The conversion of a SQLite text column's bytes into a QString is written out twice: once in the generic column reader and once in the text accessor of the SQL reader. The two copies could drift apart. I want one shared way to read a text column that both places use, with behaviour unchanged.

Right now ValorSQLite, in its default branch, builds a QString from the pointer that sqlite3_column_text returns and the length that sqlite3_column_bytes returns. TLeitorSQL::Texto repeats the same fromUtf8 call when the column type is SQLITE_TEXT, so that it skips making a QVariant. Both copies are correct, but a fix to one (for example, how the length is taken) would not reach the other. I'll move the conversion into a small function next to ValorSQLite, declare it in the header of the SqlExecucao namespace, and call it from both places. Having Texto call ValorSQLite and unwrap the result would defeat Texto's purpose, because it would make a variant again.

The calls stay as they are, but C++ does not fix their order as text first, then bytes. That order matters, because sqlite3_column_bytes called after sqlite3_column_text reports the UTF-8 length. A test should check that a text column with multibyte UTF-8 characters and an embedded NUL comes back identical through Texto and through ValorSQLite.